The receive side of a stream socket holds each arriving in-order payload as its own heap buffer in a queue. This keeps a list of spare buffers to reuse and uses an empty buffer to stand for the peer's end mark. When a peer sends many tiny payloads, memory grows with the packet count, not with the bytes. The send backlog does its own ring bookkeeping by hand. Queued receive memory should track the bytes actually waiting. The end-of-stream behaviour Recv reports must stay as it is, and a closed socket's buffers should be released once they are drained.

Right now Recv walks a deque of vectors in `ready`, tracking `readyOffset` and `readyBytes` itself. It recycles emptied vectors into `spareBuffers` up to `kSpareReceiveBuffers`. An empty front vector means the remote end mark. If some bytes were already copied, Recv stops there. Otherwise it clears the queue, calls MarkClosed with WSAEINVAL and fails. The cost is a whole vector per payload, however small, and that is the memory problem.

I'm moving `ready` to a byte ring, the same kind the send backlog is switching to. It holds only the bytes. The end mark can't be an empty entry in a ring, so it becomes a separate `endMarkQueued` flag. QueueInOrder stops appending once that flag is set, so nothing after the mark reaches the caller. In Recv, the end mark only counts once the ring is empty. That keeps the old rule that queued data is returned before the close is reported. The flag is cleared, MarkClosed runs and the call fails. Otherwise Recv takes up to `length` bytes from the ring. If the socket is STREAM_CLOSED and the ring is drained, I free it, since a closed socket's queue is never refilled. Ready must also change. It used to test `!ready.empty()`, and an empty vector for the end mark made it true. Now it uses NothingToRead(), which looks at both the ring and the flag, so a pending end mark still wakes a reader on an established socket. The byte-count bookkeeping after a copy (the window update using `nextExpected`) should stay unchanged.

For tests, I want a reader to get every byte before the end mark is reported, then WSAEINVAL on the next Recv. Ready should report readability while only the end mark is pending. Data arriving after the mark must never be delivered. The window test that used `readyBytes` should read ReadyBytes() instead. It would also help to send many tiny payloads and check that memory held stays bounded by bytes.